When no video driver can be started, the game should fail cleanly. It should exit with status 1 and print the SDL_Init error to stderr. It should never claim a frame was presented and never write the requested --out screenshot. Today that behaviour is not pinned down, so a headless or misconfigured environment could end in a confusing state.

The PlayRun fixture runs the game binary with SDL_VIDEODRIVER set to "dummy" and checks exit status and stderr. Unreadable scripts and recordings are already covered with status 2. Nothing covers SDL itself failing to initialise. That path should probably report "SDL_Init: " followed by the SDL error and return 1 before any rendering, frame counting or screenshot saving. I still need to check that the startup code really returns there rather than carrying on with a broken window or renderer.

I force the failure by setting SDL_VIDEODRIVER to a driver name that cannot exist. That is simpler than trying to break SDL another way. I restore "dummy" right after the run so later tests in the fixture are not affected. The test passes --quit-after-frames 3 and --out pointing at last.png in the user directory. It then asserts four things: status 1, the "SDL_Init: " prefix in stderr, no "presented" text, and no file at that path. Together these show that nothing was drawn or saved.